Re-evaluating after a small edit re-runs every statement that follows the edit, even when the text after it and the variable table match what the previous run already produced. Once the current run rejoins the previous one, it should take over the previous run's results, so long documents stay responsive while editing.

Today RunSlice parses statements up to the pause position, then calls WriteDeferredResult and FinishRun. ParseStatements appends each statement's value, may record its end, and stops at a checkpoint or when no separator follows a statement. Nothing ever notices that the run has caught up with the previous run. When reports are being kept, I want the slice to take a separate path. That path parses while recording a failure and then, if the run did not pause, records its end with FailureKind::None, so a later run can take that end over. The run that keeps no reports stays exactly as it is, deferred result included.

Inside the statement loop, right after a completed statement is appended and its end is recorded, I check TookOver(). That check comes before the checkpoint test, because a take-over ends the run at once. The check has to stay cheap, since the previous run's marks and stores drive it statement by statement. Tests should cover three things. An edit followed by identical text should produce the same values, variable list, statement ends and reports as a full re-run. A changed variable value should block the take-over. A paused slice should record no end.